The main schedule window can be resized so small that the status panes overlap and the schedule lists show no rows. The two schedule lists also have no names that a screen reader can announce, so assistive-technology users can't tell the private list from the group list. The window needs a sensible minimum size, and each list should be announced as "Private Schedule" or "Group Schedule".

Right now ScheduleArea builds the button bar, the status panes and the private list box with no size floor. Nothing stops the user from shrinking the area below what the fixed-height status panes and button bar need. Neither ScheduleListBox has an accessible name either. The group list is created lazily in ShowGroupListBox, so naming only the private list in the constructor would miss it. The group list has to be named at its own creation point.

For the minimum size I take the width from the status panes' minimumSizeHint rather than a hard-coded pixel value, because that hint tracks the font. This only works if the prompt pane itself reserves room for its "Ready" text, and that change goes with this one. The height adds up state_.listTop, the button bar height, the status panes height, two vertical margins, and eight font line heights from listFont_, so a few rows of each list stay visible. Eight lines is small enough for any screen. A test should check that the area refuses to shrink below the panes' hint and that each list box reports its accessible name, including the group list once it is shown.